Today the first writable opening of a table walks the whole deleted chain, one record read per link, to find a broken chain. That makes the opening cost grow with the size of the table. Openings should read no chain slot and leave the file untouched. A chain that loops, leaves the file or reaches a live record should still be linked anew rather than failing every append.

Today OpenLocal asks CheckAtOpening, under the change-check lock, whether DeletedChainSound holds. When it does not, OpenLocal takes the repair write lock and calls VerifyFiles(true). DeletedChainSound follows the chain from the header's head and reads a record per link, so every first writable opening pays for it. I want the check moved to where a broken chain actually hurts, which is AppendRecord taking the head through GetFirstFree and AllocateRecord. The data file gets a ChainHeadSound predicate for a single record: deleted, link inside the file, and not pointing at itself. AllocateRecord uses it in place of its inline test. The cursor gets a RelinkBrokenDeletedChain, which runs under the append's write lock before GetFirstFree and, when the head is bad, relinks through the existing repair and rebuilds the view.

A loop of two shows only once an append has taken one link, so every append's check must catch it, not just the first. Inside a transaction I refuse with KELPAR_FILECORRUPT and leave the table as it is. CheckAtOpening then no longer needs may_repair or a return value, DeletedChainSound goes away, and OpenLocal only repairs on NeedsRepair. The test should damage the chain in several ways, including the head linked past the end. It should open the table in a fresh process, both shared and alone, check that the opening leaves the bytes unchanged, and check that appends then relink the chain and fill the slots.